The export's completion notice has two gaps. It cannot report a mail file that changed while it was being read, or a target file system that could not be flushed to disk. It also prints names and reasons taken from the store as they are, so a control character in a name can move the cursor or forge a line in terminal output. Both kinds of failure should be counted, and store text should be shown in a form that cannot be mistaken for the notice's own text.

CompletionNotice builds the warning text from a table of labels, one per failure kind, indexed up to kFailureKinds. It adds a label only when report.counts for that kind is above zero. After the counts it appends each string in report.failures raw, joined by "\r\n", and then an "and N more" line for entries that were not listed. The report is gaining two new kinds: a mail file that changed under us while it was read, and a flush of the target file system that failed. The labels table needs two matching entries at the end, in the same order as the enum. kFailureKinds probably grows elsewhere, and I should check that the counts array and the enum agree.

Failure strings hold names and reasons from the store. Because CR LF is what separates lines of the notice, an embedded control byte could fake a line or drive the terminal. I'll pass each failure through platform::Printable. On the console build it escapes bytes below 0x20 and 0x7f as "\xHH". On Windows, where a message box draws control characters harmlessly, it returns the text unchanged. Escaping at this one call site, rather than when failures are recorded, keeps the report raw and leaves the decision to each platform. The labels and counts stay unescaped because they are our own text. A test should check that the two new labels appear with their counts, and that a failure name containing a newline is shown escaped on one line.